The confirmation asker only ever gets a single "y" or "n" byte from whoever answers it at a terminal. That is too little for what we want next: by default, confirming a request should check the user's login password through PAM, with PAM's prompts shown at the answerer's terminal and its replies sent back, allowing a few tries. The plain yes/no method should still work, including "tarnwelctl confirm" answering without a terminal. The asker also needs to know that whoever answers is the same user, and an answerer who walks away mid-conversation must not end the question for everyone else.

Right now PostedQuestion::post creates a FIFO in the confirmation directory with mkfifo at mode 0600. It opens the FIFO read-write and non-blocking, so the open never waits for a writer. wait then polls that FIFO together with stop_fd and, when requester_fd is non-negative, the requester's fd. It reads one byte, removes the files straight away so the question cannot be answered twice, and maps 'y' to Yes and anything else to No. On the other side, answer_question opens the FIFO for writing, checks with fstat that it is a FIFO owned by us, and writes the byte.

A FIFO carries bytes in one direction only, and nothing marks where one writer's bytes end and another's begin. Relaying PAM prompts needs a conversation: the asker sends a prompt (echoed or secret), the answerer replies, and the two repeat this. Each answerer needs its own channel, so several terminals can see the question without their bytes mixing. A listening Unix socket gives that. Each accept yields a private two-way link, and peer_credentials tells me the uid of the process on the other end. That is better than the fstat owner check on the file, which only says who made the path. Two FIFOs per question, or one FIFO per answerer, would mean inventing rendezvous rules that the socket already provides.

So post calls listen_unix at the same ANSWER_SUFFIX path and keeps the listening fd in listener_ in place of answers_. The move constructor carries listener_. wait becomes next_answerer, which takes a WaitEnds holding the deadline, stop_fd and requester_fd. It returns either an accepted connection or an End: Stopped, RequesterGone or TimedOut. It no longer decides anything, and it no longer removes files, because an accepted answerer has not answered yet. Removing the question now happens when the outcome is known, through withdraw in the askpass program, with the destructor as the fallback. The poll keeps its one-second cap, for the reason its comment gives. I can always pass three fds, because poll ignores an entry whose fd is negative and reports no events for it. An absent requester_fd of -1 therefore needs no special case.

Edge cases come next. If accept fails, the loop simply goes around again. If the peer's credentials cannot be read, or its uid differs from getuid(), the connection is dropped when the UniqueFd goes out of scope and the loop waits for the next one. An answerer that goes away mid-talk is handled by the caller, which asks next_answerer again. It is probably worth checking that listen_unix copes with a sun_path that is too long and sets a sensible mode on the socket file, since mkfifo's explicit 0600 is gone.

Other code has to follow. The header needs End, WaitEnds, next_answerer and withdraw. answer_question moves to connecting: it checks with lstat for a socket owned by us, treats ENOENT or ECONNREFUSED as gone, and then speaks the conversation protocol, refusing a non-yes/no question when asked for "yes". The askpass program drives both methods. Stale-question listing probably needs a look, so that it removes leftover socket files the way it removed FIFOs.

Tests should pin down the following. next_answerer returns a link for a same-uid connection. It returns TimedOut once the deadline passes, Stopped when stop_fd turns readable, and RequesterGone when the requester's fd does. It works with requester_fd at -1. The socket file is gone after the PostedQuestion is destroyed. End to end, answer_question with yes and with no reaches a yes/no asker, and it reports QUESTION_GONE once the asker has withdrawn.